When one of the analysis-panel checks in the MCU window test fails, the failure message is close to useless. The check that clicks several log lines in turn and compares all their panel labels at once reports only that the values differ, without showing which line, which label or what text appeared. I want these checks rewritten so that a failure prints the actual and expected label texts readably. The checks must still cover the same labels, including empty ones. I also want to drop the standalone row-colour assertion that follows the status/control exchange.

Right now `labelsOf(row)` scrolls the log list to a row, clicks it, and gathers the texts of nine panel labels into a QStringList: `label_analyze`, `label_length`, `label_cmd`, `label_sn`, `label_checksum_2`, `label_checksum_mismatch`, `label_wifistate`, `label_connect` and `label_productkey`. The escaped-reply check slices that list with `mid(1, 5)`. The larger check builds a `QList<QStringList>` from five calls and compares it with a nested expected list.

The nested comparison is the real problem. QTest has no string form for a QStringList inside a QList, so when it fails it only says the values are not the same. It does not print either side. For a check that covers the 0D frame twice, a header line, the product-information reply and a slice of a tenth row, that gives me nothing to debug with.

I'll have `labelsOf` return the labels as one QString joined with '|'. A failed single comparison then prints both strings in full. The combined check becomes a flat QStringList of such strings, and a mismatch there reports the index and both strings. I could have kept the list type and split the big check into five QCOMPAREs. That would help the nested case, but the sliced checks would still read poorly, and one readable line per row is easier to compare by eye against the panel. The separator has to be a character that cannot appear in any label. The labels hold hex bytes, Chinese state words and the product key, so '|' is probably fine, but I should check what `abcKey` contains.

The slices have to keep their meaning. `section('|', 1, 5)` takes fields 1 through 5 inclusive, which matches `mid(1, 5)`. `section('|', 4, 5)` takes fields 4 and 5, which matches `mid(4, 2)`. Empty labels now show only as adjacent or trailing separators, so the expected strings must count them exactly. The 0D frame's string ends with '|' because its product-key label is empty. The product-information line has four bars between the checksum text and the key, for the empty mismatch, wifi-state and connect labels. The two empty fields on row 9 become the single string "|". The escaped reply's slice likewise ends in '|' for its empty mismatch label. I'll work these out one by one, because a miscounted bar makes a failure that looks like a behaviour change.

I'm also removing the `rows(3)` comparison after the status/control exchange. As a `QList<QVariant>` of colours and numbers it has the same unreadable failure output. The reply bytes compared just above it already pin down that exchange, so I'd rather drop the check than keep a brittle one. Whether the row display still deserves its own readable check somewhere else needs a look.

Nothing outside these checks should need to change, since `labelsOf` is a private helper of the test class. The test still has to pin down the same facts: the escaped reply explained with its in-frame checksum; the computed 48 set beside the received 00 and marked as not matching; a header line leaving the panel unchanged; the 0D frame's labels returning after another frame's; and the product key showing on the information reply.